While a collection is being saved or opened, the app pumps pending window events, and a queued drop or click can start a new command in the middle of that read or write. Commands should stay held off during these event pumps, so that a file operation finishes before anything else runs and the collection cannot end up corrupted or half-loaded.

SaveCollection calls platform::LetEventsRun right after SaveFileAtomically and before it clears CollectionModified. OpenCollection calls it after checking the ".COL" extension and before it sets the busy pointer and reads the file. Either pump can dispatch a queued drop or click, and that starts a command while the document is only partly written or about to be replaced. DocumentState already has an AppBusy flag, and probably command handlers check it. So I want a small wrapper that sets d.AppBusy to true, runs platform::LetEventsRun, and then restores the earlier value rather than forcing it to false. If the caller was already busy, for example a save nested inside another operation, restoring false would wrongly lift the guard too early.

Setting AppBusy by hand at each call site would repeat the save-and-restore logic and be easy to get wrong, so one helper is cleaner. I still need to check that the drop and click handlers really return early when AppBusy is set, and look for other LetEventsRun calls in read or write paths that need the same wrapper. A test should queue a drop during a save or an open and confirm it is ignored, and also confirm AppBusy afterwards matches its value before the call, both true and false.